When a photo group row's card is given more height than its content needs, the header and thumbnail strip no longer sit together at the top of the card. They should stay pinned to the top at their natural height while still spanning the card's full width.

The content widget that holds the header and the scroller column sits inside the card, and its size policy is Expanding horizontally and Preferred vertically. Preferred still lets it grow, so when the card's layout has spare height it stretches the content. Because the scroller has a fixed height, that extra height probably ends up as gaps or drift rather than staying at the bottom of the card. The size policy's comment says it was meant only to answer the width question. For height I want the card's layout to place the content at the top, which `card->layout()->setAlignment(content, Qt::AlignTop)` does. This needs QLayout included.

Giving only a vertical alignment flag leaves the horizontal direction unaligned, so the layout should still give the widget the full width. That makes the Expanding horizontal policy redundant, and I drop it. It might also have pushed an unwanted expanding hint up into the card, but that still needs a check. I need to make sure the card's layout() is non-null once setContent has run. A test should make the card taller than its hint and assert three things: content's top sits at the layout's top, its height equals its sizeHint, and its width fills the card's content area.